Once a band has been laid into a logo, nothing can tell which band it is. The logo only carries pixels that point at cycling palette entries (animStart and above). So a loaded logo can't show its band, can't have the band taken out, and can't report how much of the picture cycles. The importer also needs to know where an edge band sits so a fitted picture can go beside it instead of under it. Wanted: recover a logo's horizontal or vertical band from its pixels, clear such a band back to entry 0, and count how many pixels take cycling entries.

Right now this file can only write bands. ApplyBand takes a BandSettings and turns the pixels it covers into cycling indices, and setEntryColor and the mutable pixelAt support that. Nothing reads a band back. The only trace a band leaves is that every pixel in its rows or columns has an index of animStart or above. So recovering a band means scanning for whole lines where every pixel cycles. A read-only view of the pixels is enough for that, and I'll add pixelOf on a const span. It uses the same bottom-up row addressing as pixelAt.

For detection I want the longest run of consecutive fully cycling lines, checked once as rows and once as columns. A single helper with a `vertical` flag avoids writing the loop twice. I'll let the loop run one line past the end and treat that extra line as non-cycling, so a run touching the last row or column still gets closed off. Two separate bands then come out as two runs, and the longer one wins. Rows and columns differ in length, so comparing run sizes directly would be wrong. The fair comparison is pixels covered: size × kLogoHeight for columns against size × kLogoWidth for rows. On a tie the rows win. A recolour band can't be recovered this way, because its pixels are scattered and don't form whole lines. The header should say FindBand only reports horizontal or vertical bands.

There are a few edge cases. animStart of 0 means nothing cycles, and without an early check every pixel would count as ≥ 0, so the whole logo would look like a band. I return nullopt for it. A buffer shorter than kBitmapPartSize gets nullopt, a zero count, or no change, matching how ApplyBand refuses. ClearBand does nothing for Recolour. It clamps start and start+size into the valid line range so a bad band can't write out of bounds, then sets every covered pixel to entry 0. CyclingPixelCount simply counts indices ≥ animStart across the pixel block. After several bands have been applied, that count includes the pixels of all of them.

The header needs <optional> and three new declarations. The importer's Fit placement probably has to use an edge band so the picture goes in the lines the band leaves. I still need to check that code, and any test that assumes the picture fills the frame may need Stretch.

Tests should lay known bands with ApplyBand and check what FindBand returns. Cases: no band; bottom rows ending at the last row; the single top row; left columns; two row bands where the larger one wins; a column band beating a row band by pixel count; and no cycling colours at all. A clear test should check that exactly the found band goes to 0 and every other pixel is unchanged. A short buffer should give nullopt. For CyclingPixelCount, test zero, one row band, the full frame after a recolour band catches the rest, and animStart 0.